The "new other cost" dialog (TForm5) and the "edit other cost" dialog (TForm13) each carry a full, identical copy of the OK handling. That covers committing the typed spin-box text, validating the input, reporting the error and focusing the bad field, storing the record, refreshing, saving, and offering to reschedule the service. The two copies can drift apart. The OK step should live in one place so both dialogs keep behaving the same way.

Today TForm5::onOk and TForm13::onOk run the same sequence. Each calls interpretText on the odometer and price spin boxes, builds an OtherCostInput through its private input() helper, and runs checkOtherCostInput. On an error it shows the message and calls focusForCorrection on the field from fieldWidget(). Otherwise it stores the record, calls UpdateListe and UpdateDisplay, reports any failure from saveCostTable, asks kServiceQuestion when in.service is set, calls rescheduleService, and then accept(). The only difference is appendOtherCostRecord versus overwriteOtherCostRecord. The private input() and fieldWidget() wrappers only forward to otherCostInputOf and otherCostFieldOf on the Ui object.

I'll move the sequence into one shared free function. It takes the Ui, the state, the prompts, the refresh target and the record-writing operation, and reports whether the dialog should close. Each onOk then accepts only on success. Passing the writer as an argument keeps the single real difference explicit and avoids a common base class for two unrelated generated Ui types. The shared function probably needs to accept either form's Ui, since TForm5 and TForm13 have distinct Ui types. The wrappers and their header declarations go away. One point a test should pin down: a validation error must still leave the dialog open and put focus on the offending field. A save failure must still be reported without blocking accept, and the service question must only appear for service entries.